Pastes into the data form are going to keep whatever their field's filter and length let through, instead of being refused whole. The status line at the form's foot will say when part of a paste was left out. It will also report what "&Calcular" computed, and it clears when the user changes something.

The random-event test does not hold the program to any of this. It pastes only through a fixed set of key presses and never checks the result. It checks the record but not what the form's fields show. The test should catch any paste, status-line or field-content regression, and name its seed and event.

The monkey runs random key presses, clicks and typed values against the form. After each event, Check enforces the record's invariants: texts end inside their fields, pass their filters, and "Dato:" is terminated. It also enforces that the record changes only on "&Close" or "&Resultados". A paste happens only inside KeyPress, from a short clipboard list, and nothing looks at what it produced. The form's visible fields are never checked, only the record, so a field showing a refused character or too many characters would pass unnoticed.

The program is changing in three ways. A filtered field now keeps the part of a paste that fits, and the status line starts with "Pegado en parte: " or "No se pegó nada: ". "&Calcular" writes "Vuelo calculado: …" when it computes and clears the line when it refuses. Checking a box, clicking a radio button or typing clears the line. I want the monkey to check each of these after every event, without rebuilding the field logic inside the test.

So for each paste I record a PasteWatch before pressing Ctrl+V. It holds the field's text, the head before the selection or caret, the tail after it, and the cleaned clip. It also holds the full head + cleaned + tail, which is what a paste kept whole would leave. Cleaned only models what the paste itself should bring. A filtered field trims surrounding blanks and line ends unless that is all the clip contains. "Dato:" drops trailing line ends, treats CR LF as one, and turns other line ends, tabs and control characters into blanks. Afterwards I do not predict the exact result. I require that the text is framed by head and tail, and that the middle is a subsequence of the cleaned text. That accepts any mix of filter and length cuts. If the result differs from full and full differs from before, the paste was cut, and the status line must start with one of the two Spanish prefixes. If it was kept whole and changed something, the status line must be empty. A paste must also open no box, which I detect by comparing modalsAnswered before and after.

Several edge cases need care. Qt pastes nothing when the clip is empty and there is no selection, so the happened flag skips those cases. A paste whose focus lies outside the form is not watched. Clicking into a field can trigger a box about the field being left, and answering it may close the form, so PasteValue checks visibility again after the click. The clipboard list gains line-end-terminated numbers, a character Windows-1252 lacks, a character outside the Basic Multilingual Plane, control bytes, and a 100 kB string that the trace shows briefly.

Typing and "&Calcular" need their own checks. TypeValue stores the field's text in typed_, and CheckTyped fails if that text changed while the status line still has words in it. Run compares calcularPressed and refusals before and after the event. A refused "&Calcular" must leave the line empty, and an accepted one must start it with "Vuelo calculado: ". Check also grows. The record's "Dato:" must hold no byte below 0x20 or equal to 0x7F. Each visible field must stay under its width and pass its filter, and the visible "Dato:" must hold at most 79 characters and no control characters.

The event mix changes too. Typing drops to rolls 80–89, and the new PasteValue takes rolls 90–95, with a quarter of its pastes going into "Dato:". The summary line reports pastes into fields and how many were cut and reported, so a run that never exercised a cut paste is visible. The test needs QLabel, optional and string_view.